Callers that only need to know whether some encoded bytes are a valid key currently have to call decode. That builds a full Key, copying strings or byte buffers, just to throw it away. We want a cheap validity check that always agrees with decode.

Right now Key::decode both validates and builds. An empty input fails. A tag 1 (Str) body must be valid UTF-8 and gets copied into a std::string. A tag 2 (U64) body must be exactly 8 bytes and is read with load_le64. A Bytes body is always accepted and copied. Any other tag fails. A pure check has to repeat exactly these rules. If I write it as a separate copy, the two will drift apart the next time someone touches the tag rules.

So I'm moving the rules into a static well_formed that returns a bool without allocating, and having decode call it first. After that guard, decode's switch over the Kind enum only builds the value, with a trailing nullopt kept for safety. The tests should pin down agreement. Every round-trip encoding must satisfy well_formed, and every malformed input that decodes to nothing must fail it, including empty input, bad UTF-8, a wrong U64 length and an unknown tag.